Finding the best relaxation factor for a large matrix is slow. Above the Arnoldi size threshold, every candidate factor costs a full Arnoldi run, and the search still uses the same fine grid and long golden-section refinement as for small matrices. That adds up to roughly seventy runs per search. For large matrices the search should need only about forty runs, while still placing the factor far more precisely than the reports print it. Results for small matrices must not change.

Today `searchRelaxationFactor` evaluates `radius` on a fixed grid of `kGridSteps` (40) points over (0, 2). It starts with `step` and then takes i from 2 up to 39. Around the best grid point it keeps a bracket of two grid steps and runs `kSectionSteps` (30) golden-section steps, one radius per step plus the two starting probes. Small matrices take the `Search` path, where each radius is cheap, so this count does not matter there. For n at or above `kArnoldiOrder` the source is `ArnoldiSearch`, and each of those roughly seventy evaluations is an Arnoldi run on a large matrix. The 30 section steps then shrink the bracket to a width far below anything printed.

I'll pick the step counts by path, using the same `n < kArnoldiOrder` test that already chooses `source`. I'll pair the grid and section counts in one small struct so they can't drift apart: 40/30 for the full search and 20/25 for Arnoldi. A 20-point grid gives a bracket of 0.2. Twenty-five golden steps take that down to about 1e-6, which is below the factor's printed decimals, for around forty-six runs in total. I could shrink only the section steps, but the grid costs almost as much. I could also stop on a tolerance instead of a count, but a fixed count keeps the run count predictable. The risk is that a coarser grid can miss a very narrow minimum. The Arnoldi path accepts that.

The radius routine elsewhere is also getting a cheaper product for upper-triangular N, which probably helps here too. A test should check that small-n results are unchanged. For a large-n case it should count radius calls and check that the factor agrees with the full search to about 1e-6.